The agent now keeps a history of its readings under the user's state directory (`.local/state/ondara/history.*`). The uninstall test expects nothing under home except the settings suite and its lock file, so it fails. Uninstalling should still leave that history in place, since it is the user's data, like the settings.

The test checks that nothing is left under the prefix or the runtime directory. It then lists the files left under the user's home, strips out `.config/` plus the suite file and its `.lock` sibling, and expects the list to be empty. The agent now writes its history database into the state directory. HelperDaemon::stateDirectory resolves that to `XDG_STATE_HOME` or `~/.local/state`, plus `ondara`, so a run under the fixture probably leaves `.local/state/ondara/history.sqlite3` behind. SQLite may also leave companion files beside it. That is why I match on the prefix `.local/state/ondara/history.` and not on one exact name.

I keep the history on both purge and non-purge, because the agent's history belongs to the user, just like the settings. The settings assertion that depends on `purge` stays as it is. The test should pin down that only history files are tolerated and that any other stray file still fails the check. I still need to check whether the fixture sets `XDG_STATE_HOME` to an external path. If it does, the history would land outside `.local/state` under the fixture home, and the filter would not match it.